When a user removes messages and the save of that removal fails, switching users or signing out forgets the debt. The old archive stays on disk, and the removed messages come back at the next sign-in. The removal should be kept and retried, like unsaved new messages are.

In prepare, a message history is kept in owingHistories_ only while owes() is true. Today that means it has owed messages or its counters owe a save. The removal paths in the message history now clear encodedArchive_, mark a removal as owed and go through writeOwedMessages. While that mark is set, the journal takes nothing. Only a full archive rewrite pays it, because the old archive plus a later journal would bring the removed messages back. A removal can therefore be owed while owedMessageCount() is zero. The current lambda calls that history clean, and removeIf drops it.

I am widening owes with history->owesRemoval(), a small accessor on the history that presumably reports the removal flag. I am not folding the removal into the owed-message count, because the history deliberately tracks it as a separate kind of debt with its own notification. A signed-out history with an empty storage path clears the flag, so it is not held needlessly. A test should remove messages and make the write fail. It should then switch away and back and check that the history is still held. Once a save succeeds, the archive must lack the removed messages, and the history must leave the list.